When two sounds of a pair have to be played apart, the player busy-waits through the inter-stimulus interval and keeps a whole core busy. That competes with the sound server on loaded machines. The gap should be waited out without burning CPU, and the gap it yields should still be reported.

Today `playApart` plays the first sound with `playOne` and then waits `isiMs` with `SpinPause().Delay`. It then plays the second sound from `Clock::now()` and passes the measured gap, `heardSecond.start - heardFirst.end`, to `reportApart`. Spinning holds a core for the whole interval. The bench runs "loaded" and "stressed" conditions and now reports each condition's share of a core, so a spinning wait inflates that figure. It probably also steals time from the server that has to play the sound. A sleeping pause gives the core back. A sleep may wake a little late, but the real gap is measured and reported anyway, so any overshoot stays visible rather than hidden.

The same swap belongs wherever these players and the trial loop are driven: `OpenPlayClosePlayer::playPair`, the bench, the accuracy batch and the program, output and timing-log tests. That way every path and every comparison uses the same kind of wait. A test should pin down that the reported gap between apart sounds is still no shorter than `isiMs`.